When a test that uses a FAT image crashes, the image's temporary folder under /tmp is left behind, and it can still hold a live fusefat mount. Nothing ever cleans these up, so mounts and folders pile up across test runs. The leftovers from crashed test processes should be unmounted and removed automatically the next time an image is created. Folders that belong to tests still running in parallel must not be touched.

At the moment, FatImage::create makes its working folder with mkdtemp from the template "/tmp/kesp-fatXXXXXX". Cleanup depends entirely on the destructor unmounting and removing that folder. A process that dies before its destructors run leaves the folder behind, often with a mount on its "mnt" subfolder. The random suffix says nothing about which process owns the folder, so there is no way to tell whether it is stale or still in use by a parallel test.

My plan is to put the owner's pid into the name, "/tmp/kesp-fat-<pid>-XXXXXX", and to sweep /tmp at the start of every create(). For each "kesp-fat-" entry I parse the pid. I skip the entry when the pid parses to zero or less, or when kill(pid, 0) does not fail with ESRCH. A process that exists but answers EPERM therefore counts as alive. This errs toward leaving things alone, which is right, because a stale entry costs much less than removing a live test's mount. I check /proc/self/mountinfo for the mount point and run "fusermount -u -z" only if something is mounted there. I call remove_all only once the point is confirmed unmounted, so the sweep never recurses into a mounted filesystem. Because the template is now a std::string, mkdtemp writes into name.data(). I also need signal.h and cerrno.

Folders in the old naming form do not start with "kesp-fat-" and are skipped. Pid reuse can keep a stale folder around until the reused process ends, which is acceptable. The header comment should say that crash leftovers are swept by the next create(). A useful test would plant a folder named with a dead pid and one with the current pid, call create(), and check that only the first is gone.